Users want to drag files and folders from the desktop file manager onto the remote list, or onto the transfer queue, and have them uploaded into the remote folder currently shown. Right now such a drop does nothing. Only drags between our own panes are handled. A drop should queue each file, and each folder as a whole, for upload. It should only happen while connected and with a remote folder known. Separately, the panes now show a ".." row, and Find Next must not land on it. Downloads should also carry each entry's date into the queue.

Today paneDrop handles only our own rows MIME type. If the mime data lacks RowsMimeType it returns false and the event goes unhandled. An external drag carrying text/uri-list from a file manager is therefore refused. The handler is already the funnel for drops on the views, so I will keep that path and give it a second branch, a separate filesDrop, instead of mixing URL handling into the row-transfer logic. The fallback return in paneDrop becomes a call to filesDrop, and that call decides whether the event is ours.

filesDrop should accept only when the target is the remote pane's details viewport, its list viewport, or the queue's viewport. A drop on the local pane has no obvious meaning for external files, so it still returns false. The session must also have an open control socket and a non-empty CurrentRemoteFolder. Otherwise there is nowhere to upload to and we should not claim the event. I filter the URLs to local files that exist, building QFileInfo for each. If none remain, I decline. The same function probably serves the drag-enter/move phases too. I only enqueue when the event type is QEvent::Drop, but I always set CopyAction and accept, so the cursor shows a valid target while hovering.

For each entry, a folder goes in with the native path plus a separator as source and the remote folder plus name and '/' as target. Its size is -1, matching how transferRows marks folders. A file goes in with its real size. The upload flag is the sixth argument, true, the reverse of the download call in transferRows. The host comes from ftp.HostName(), as elsewhere. I rely on CurrentRemoteFolder already ending in '/', which the existing download path also assumes. I don't run the unsafe-name check used for remote names, because local file names come from the OS. It still needs a look whether a trailing-separator folder source is what the queue expects for recursive uploads.

Two smaller fixes belong here too. The model now has an up row, and acFindNextExecute iterates all rows, so a mask like "*" would select "..". I skip rows where isUpRow is true. The download enqueue in transferRows should also pass row.entry.date, so the queue can keep the remote timestamp. That assumes AddToTransferQueue gains a trailing date parameter, which is probably defaulted so the new upload calls can omit it.

Tests should cover several cases. A uri-list drop on the remote viewport while connected should enqueue one entry per existing path, with folders getting -1 and trailing separators. A drop while disconnected, or onto the local pane, should be declined. Non-file URLs should be ignored. A DragEnter should accept without enqueuing. Find Next should never select the ".." row.